The first-start window, shown when drive C holds no installation, and the drive dialog have no coverage in the scripted Qt form run. Every form the program opens should be driven there the same way, so both should join that set. Each case closes from its first field to its close button.

The Qt test file keeps a list of FormCase entries in form_cases(). Each entry names a form, gives a short key script (Esc on "arbdatum", then Esc on a closing control), and has a lambda that opens the form. Kalender and Vorgaben are examples. The first start and the drive dialog are not in the list yet, so their forms never run through the Qt view. I add two entries and include program/first_start.h and program/drive_dialog.h.

The first start only appears when drive C has no installation. So before calling program::first_start() the lambda points the drives at an empty folder with os::init_drives(os::data_root() / "leer"). If that folder is probably missing or not empty, the case would lead somewhere else, so this needs a look. The first-start case closes on "Beenden". The drive dialog closes on "lwordner_C", which is probably its drive-C folder field. Whether these fields are reachable as scripted still needs checking against the forms. Separately, start-up tests check that "Beenden" ends the run before MAIN, and that the demo installation leads on to the start screen.